The continuation lines of the RunImport and ImportAsciiFile declarations in the import header are not aligned under the opening parenthesis. The same misalignment, along with over-long lines, appears elsewhere in the sources. The code should match the project's formatting style so that reformatting produces no churn and reviews stay readable.

In the header, the wrapped parameter lists of RunImport and ImportAsciiFile start their second line at an arbitrary indent instead of lining up under the first parameter. The ImportAsciiFile definition repeats the same misaligned wrap. Other sources have similar drift: an unsorted include (QPixmap sits before QIcon), lines past the column limit, and single-line case labels and functions the formatter would break. This is probably hand edits that never went through the formatter. So I want to reformat across the board rather than patch this one header.

This is whitespace and include order only. Parameter names, the libraryName default of kConverterLibraryName, and the comments stay exactly as they are, so no behaviour changes and no new test is needed. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves these files unchanged. The declaration and definition wraps must match each other.